The test helpers can only run the meridan-cli binary from the build tree, so tests cannot check an installed copy. Installed layouts now find their data through a share folder relative to bin/. Tests need to run any given program path and capture its output, the same way they run the built CLI.

Right now runCli builds a shell command around cliPath(), adds the arguments, redirects stdin from /dev/null and sends stdout and stderr to files in a TempDir. It then calls std::system and fills a CliResult. The program path is fixed, so a test cannot point at an installed meridan-cli under some prefix. That matters now because programFolder() prefers the installed share folder beside bin/ and only falls back to the build tree's data/. Only a run of the installed binary really exercises that path.

Copying runCli for each new target would duplicate the quoting and capture logic. So I'll move the body into a runProgram that takes the program path, and make runCli a one-line call with cliPath(). The header needs the new declaration next to runCli. The quoting stays single quotes around the path, so a program path that itself contains a single quote would still break. A test should install to a temporary prefix and check that the installed copy runs and finds its data files.